The test for a relative HOME checks the internal `dataFolder` field as well as what callers actually see. That ties it to how `ProgramFolders` stores its state. It should pin only the observable outcome: nothing resolves relative to the working folder, and the start notice says where.

In ARelativeHomeIsIgnoredAndTheStartSaysWhere, DecideProgramFolders gets an installed bin path and a HOME of "relhome". The test then asserts three things. The stored dataFolder is empty. Resolve(kLanguageSaveFile) returns an empty path. FolderNotice explains that HOME was ignored. The first assertion adds little beyond the second. An empty Resolve result is what actually guarantees the language save file never lands relative to the working folder. Checking the field also fixes one way of storing "no folder". That would break if ProgramFolders later keeps this state differently, or if dataFolder stops being something tests should read.

I'll drop the dataFolder check and keep the Resolve and FolderNotice checks unchanged. The Resolve assertion's message, "never relative to the working folder", already states the real requirement. Whether other tests read dataFolder directly probably deserves a look, but I won't widen this change. Together the two remaining assertions cover the edge case: a relative HOME yields no player folder at all, and the notice says so.